The start-up benchmark compares the shell's time to first frame only with a bare Qt Quick program that shows an empty window, and it accepts up to 1.5 times that. That yardstick is unfair in one direction and too loose in the other. The shell also pays for loading Qt Quick Controls and a style, which a bare window never does. It also only ever measures the default GL renderer.

I want the benchmark to measure against a minimal Qt Quick Controls program in the Material style and keep the bare window as reference. It should run everything with both the GL renderer and Qt Quick's software renderer, and hold the shell to at most 1.15 times the Controls program under either renderer.

Today run() builds three subjects: the minimal program, the shell with an empty database, and the shell with 10,000 cases. It does one warm-up round that is not counted, then measures each subject for the given number of rounds through timeToFrame(). It prints one table with the ratio of each median to the minimal program's median and states a goal of ratio <= 1.50. timeToFrame() sets only HOME in the child's environment, so whatever renderer the inherited environment picks is the one measured.

The weak point is the baseline. A bare Window spends no time on loading QtQuick.Controls or building a styled ApplicationWindow, so part of the shell's overhead is cost the toolkit would charge any Controls application. Measuring against that inflates the ratio and hides how much is really ours. The minimal program is gaining a "controls" argument, which switches to the Material style and loads an ApplicationWindow with one Button. So I can add a fourth subject, "minimal_material", that runs the same binary with that argument. I keep "minimal_qt_quick" first so the old ratio column stays comparable.

For the renderer, I give timeToFrame() a software flag. When it is set, I put QT_QUICK_BACKEND=software into the child's environment. When it is not, I explicitly remove QT_QUICK_BACKEND, so a value left in the caller's shell cannot quietly turn the "GL" pass into something else. I considered a second invocation of the whole tool with a different environment from the script. Looping over both renderers inside one run is simpler, though, and keeps both tables in the same output with the same warm caches and databases.

The loop over { false, true } wraps the subject list, the rounds and the printing. Each renderer therefore gets fresh sample vectors and its own uncounted warm-up round, which matters because the first software run may touch different caches than the GL one. Each table gets a header line naming the renderer and a new ratio_mat column: the median divided by the Material program's median, guarded against a zero median like the existing ratio. Because the subject list is rebuilt inside the loop, subjects[1] is the Material baseline and subjects[0] the bare one in both passes. A failed measurement still returns 1 straight away, now possibly after the GL table has already been printed. That is acceptable for a benchmark.

The per-part timings after the tables (db_key read, database open and one row read) don't depend on the renderer, so I print them once after the loop. The closing goal line changes to ratio_mat <= 1.15 against the Controls (Material) program, with either renderer. The header comment at the top of the file should describe the second yardstick, both renderers and the new goal. bench/startup_bench.sh probably needs no change, since the arguments stay the same, but it is worth a look in case it parses the output table.

There is no unit test for this tool. What I should check by running it is the following. There are two tables, labelled GL and software. minimal_material's ratio_mat is exactly 1.00 in each. minimal_qt_quick's ratio is 1.00. In the software pass the child really renders with the software backend, which I can verify because its time differs noticeably from the GL pass or by briefly logging the environment.